The small stroke font at size 4 is the program's everyday text, and at that size some characters come out badly: capitals are only a handful of rows tall, and a few shapes such as e, s, S, 6, 8, 9 and several punctuation marks round into blobs or gaps. Those characters should be drawn crisply on the pixel grid, with their own widths. Their strokes must use exactly the same pixels as ordinary lines do, so that text and line drawing look consistent and the same stroke never comes out two different ways.

In the graphics code, the Bresenham routine line_pixels and the Point struct it fills are private helpers. line_pixels gives the pixels from one end to the other, both ends included, in order from the first point. It swaps the ends when the major-axis coordinate runs backwards and reverses the result afterwards, so the same pixel set comes out whichever end is given first. styled_line relies on that ordering to walk its 16-bit pattern along the line, and plain_line runs over the same pixels calling plot with a colour and an exclusive-or flag.

The text renderer now needs hinted glyphs for the small face at size 4. Those are polylines in pixel coordinates that must land exactly on the grid, and its tiny strokes have to be recognised as dots. It could use its own line stepper, but then a stroke in text and the same segment drawn as a line could differ by a pixel wherever the error term breaks ties. I would rather have one definition of which pixels a segment covers. So I make Point the public gfx::Point, with a using-declaration here so the existing code keeps reading the same, and I move line_pixels out of the private section into gfx proper, unchanged, where the text code can call it. styled_line calls it as gfx::line_pixels, so the call cannot be ambiguous with anything left in the private namespace.

plain_line goes away. The text code will walk the pixels itself and apply its own clipping and colour, so a wrapper that only loops over plot no longer earns its place. I still need to check the project for any remaining callers of plain_line and move them to line_pixels plus plot. The header has to declare gfx::Point and line_pixels with the same signature: two ints per end and an output vector that is cleared first. Because of that cleared buffer, callers can keep one static vector, as styled_line does.

Edge cases belong to line_pixels, and it does not change, so its behaviour carries over. When both ends are the same, dx and dy are both zero, so x_major holds and the loop gives exactly one pixel. The hinted strokes such as "1,6 1,6" rely on that to draw a dot. When dx equals dy, the line counts as x-major. Negative coordinates, such as the -1 rows in the brace and dollar hints, pass through untouched, so clipping stays with the caller. The output order must stay from the first point, because styled_line's pattern phase depends on it.

Tests should pin down the now-public contract. Both ends are included. Swapping the ends gives the same set of pixels in reverse order. A zero-length segment gives one pixel. Steep and shallow lines step one pixel per major-axis unit. Styled lines should draw exactly as before, and small text at size 4 should show the hinted shapes at the right advance widths.